Validating a CityGML document parses the coordinates of every gml:pos and gml:posList inside a polygon's rings twice. They are read once when the Polygon is checked and again when the walk reaches each position element. On large files this doubles the coordinate work. Validation should parse each one once and still produce the same report and errors.

Today `validate` walks the elements parents-first. At a Polygon it calls `validate::polygon`, and that runs `positions` on every pos/posList ring child. When the walk then reaches those same children, it calls `positions` again only to add their counts to `report.positions`. Both calls use the same dimension and limits, so the second parse repeats work already done. I want the polygon reader to report back the count for each ring child it reads. I'll do this with a callback interface in the coordinates helpers header and a `coordinates::polygon` that takes an optional observer. `validate::polygon` stays as-is by forwarding with nullptr. The validator keeps a map from Element pointer to count, uses the stored count when the child comes up, and erases the entry after use. Any pos not under a polygon still goes through `positions`.

The reason to cache and not skip is that the walk still has to apply the total-vertices limit in walk order. I'm also trimming `positions` so it builds points directly instead of filling a temporary coordinate vector first. Tests should check that the polygon, interior and position totals match the old ones on mixed documents. They should also check that loose gml:pos elements outside polygons are still counted and still hit the limit errors.